In the custom fields dialog, a new field's name goes straight into a column name such as udf1Room. A name with a space, a hyphen, brackets or a comma is not refused up front. It either fails at the database with a message the user cannot act on, or it changes what the statement does. OK should refuse any new name that is not a single word, before anything changes, and keep the dialog open. The message should read: "<name>" is not a valid field name. Use letters, digits and the underscore only. Letters beyond ASCII, such as in Größe_2, must still be accepted.

When OK is pressed, the dialog already checks the rows before changing anything. The name, though, reaches the statement that adds the column without any check of its own. The existing test for a failed row relied on this: it typed "Bad ] name" so the database would reject the second row, and then fixed the name for the second OK. The cause is that the column name is built by putting the user's text after the udfN prefix, so a name like "x TEXT(5), udf2y" becomes part of the statement's syntax rather than a name.

I want the check to sit with the other row checks that run before any statement. A name passes only if every character is a letter, a digit or the underscore. I am choosing a positive rule rather than trying to escape or quote the name, because quoting would still let odd names through into a column that other code probably builds into further statements. The letter test must be Unicode-aware, not limited to A–Z, so that Größe_2 gives udf1Größe_2. Leading or trailing spaces are refused, not trimmed, so the user sees exactly what was wrong, and "[x]" is refused too. The message quotes the name as typed.

Because "Bad ] name" will no longer reach the database, the failed-row test needs another way to fail there. A data size of 256 for Seats passes the dialog's checks but is larger than a text column allows, and 255 then succeeds on the second OK. The new test feeds each refused name into Field1NameEdit and presses OK. It expects the dialog to stay visible each time and the refusal messages to appear in order. It then accepts Größe_2 and checks that only Udf1Field exists with that field name, so nothing was added by the refused attempts.